The test fixtures keep their own copies of the same small helpers. The ping-query value reader exists in both the native and the general waterfall fixtures, and the ask-until-answer polling loop exists in two hosted-ad tests. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Today NativeWaterfall::valueIn carries its own body. It prefixes the query with "&", looks for "&key=", and returns "(absent)" when the key is missing. Otherwise it returns the text up to the next "&" without unescaping it. The Waterfall fixture in waterfall_test has the same body, character for character. The fix is to make a free inline queryValue in waterfall_test's support header and include that header here. valueIn keeps its name and becomes a one-line forwarder, so the existing assertions that call valueIn stay untouched.

I could have dropped valueIn and called queryValue directly, but keeping the wrapper keeps this change small. The behaviour has to stay exactly the same: "(absent)" for a missing key, an empty value for "key=", the last value when the key ends the query, and no partial match on key suffixes, which the leading "&" prevents. The current native tests should pass unchanged. A quick check that queryValue returns "(absent)" for a missing key would pin that contract down.